Each benchmark file builds the Pillow task line by hand with "|" joins, then AddPillowSides splits it apart again to find the case, side and counts flag. The field order is repeated in several places and can drift silently. Callers should describe a Pillow side as named fields, and one place should own the line format the Pillow script reads.

Today AddPillowSides takes a vector of strings. It splits each one on '|' with a stringstream into five fields to rebuild the BENCHCASE, the side name and the counts flag, and hands the whole string to PILLOWPEER. The callers build those strings themselves. The file benchmark has a PillowTask helper, the conversion benchmark concatenates "|Pillow|1|convert|" inline, and the ops benchmark appends width and height. So the layout "operation|size|depth|side|counts|kind|path[|width|height]" is spelled in three places and parsed in a fourth. A misplaced field only shows up as a wrong column or a bad script run.

I'll declare a PILLOWTASK struct in this header with line, side (default "Pillow"), counts (default true), kind, path, width and height. The defaults let callers use short designated initializers. AddPillowSides takes these and uses the fields directly, so no parsing is needed. A single function next to it turns a task into the wire line. It adds "|width|height" only when either is nonzero, which matches what the ops tasks append today. The three callers switch to the struct and their string helpers go. A test should pin down that the wire line is unchanged for the tasks with and without a size.